Sorting a large grid by a text column is slow. Each cell's Turkish sort key is built by appending one character at a time to a growing string, and every character is classified from scratch on every call, even though nearly all characters in Turkish text fall in a small, fixed range. The sort order must stay exactly the same. Dotless and dotted i, letters with circumflex placed right after their base letter, and everything else must keep their current positions. Key building just needs to be much cheaper, because grid sorting hits it for every row.

Right now `TurkishText::sortKey` folds the text and then walks it. For each character it calls `alphabetIndex`. If that fails, it checks for a canonical decomposition and tries the first decomposed character. Otherwise it either keeps the code unit below `LetterBase` or shifts it up by 0x1000, capped at 0xFFFF. The key is a `QString` that is reserved and then appended to, so every character pays for the classification and for an append. The grid proxy is moving toward caching whole columns of sort keys, so building those keys becomes a bulk cost that scales with the row count.

The mapping depends only on the single folded character, so I can precompute it. I'll pull the per-character logic out into a free function, `keyOfFolded`, and fill a lazily initialised static table covering code units below 0x0250. That range includes Latin-1 and Latin Extended-A and -B, which hold the Turkish letters and the common accented forms. Characters at or above the table size fall back to calling the function directly, so results stay identical for every input. The output string is allocated once at the folded length with `Qt::Uninitialized` and written through a raw pointer. That is safe because the key always has exactly one unit per folded unit. A function-local static gives thread-safe one-time initialisation without a global constructor. I'm not building a full 64K table, since it would cost memory for characters that rarely occur.

A test should check that `sortKey` still gives the same ordering as before: ı before i, â right after a and before b, punctuation below `LetterBase` unchanged, and characters at and above the 0x0250 boundary going through the fallback. An empty string should produce an empty key.